When someone re-creates a ledger under a name that an earlier, removed ledger used, the database can still hold that name's entries, categories and settings. If writing the ledger list record fails, or the database commit after it fails, the creation must leave everything exactly as it was. That means the same tables and rows, a byte-identical list file, and no transaction left open. Otherwise the user is left with half-replaced categories or a listed ledger without its data. A later retry must still succeed, keep the old entries and reset the categories to the defaults.

I need to look closely at how `LedgerAdmin::createLedger` runs today. It probably clears any leftover categories and settings for the name, copies the DEFAULT categories in, and writes the record into the ledger list. The existing test `FailedTemplateCopyTakesTheRecordOutAgain` shows that a failed template copy already takes the record out again. What I have not pinned down is the two late failure points: the list write itself failing, and the database COMMIT failing once the record is already on disk. In the second case the file holds a record that the rolled-back database does not back.

I considered committing the database first and writing the record afterwards. That only moves the problem: a failed record write would leave categories replaced with no list entry, and undoing a committed change is harder than rolling back. So the record write stays inside the open transaction. If that write throws, I roll back. If the COMMIT throws, I roll back and take the record out, restoring the list file byte for byte. Either way the transaction depth must end at zero, even when cleanup runs after an exception.

The state before the attempt varies, so the test covers three names. 小店 has old categories, settings and entries. 新店 has entries only. 空店 has nothing. Each name is tried with both failure points. The COMMIT hook fails only the first commit after the record is written in each try, so any commit during that try's cleanup goes through. After each attempt I compare a dump of every table and the raw list file against snapshots taken beforehand, and check `transactionDepth()` is 0. This relies on `setSaveHook` on the directory, `setStatementHook` and `transactionDepth` on the database, and the table-dump helper; I still need to check that each of these exists and behaves as the test assumes.

Finally the test creates 小店 for real. The former ledger's row in 單日記帳本 must still be there (exactly one for that user), and its categories must equal DEFAULT's. This confirms that the failed attempts left no residue that blocks or corrupts a proper creation.